While a "do all" batch is running, the user can still step to the next image or open other files, which changes the list underneath the batch. These commands should be unavailable for the whole run, while the batch's own stop command stays available.

Today the batch runs through the list while ImageNext and FileOpen keep their usual enabled state. The user can therefore move through or replace the list mid-run, and the batch's own position would silently drift. The fix is to disable the list-changing commands while a batch is active. The catch is that the batch itself executes its steps as these same commands, probably including ImageNext. So I can't just make each step check the action's enabled state, or the batch would block itself.

I'm adding BatchMayExecute and ExecuteBatchStep to TMainForm. They apply each command's own enabling rule and ignore the running lock, so the lock only stops the user. I still need to check how steps are dispatched today and switch them over. In the existing stop test I'm checking, partway through the run, that ImageNext and FileOpen are disabled and FileDoALL is enabled. That check runs before the stop is triggered. The existing assertions after the stop stay as they are, including the expected written files, which confirms that steps still ran under the lock.